The one-pass line reading still depends on the grammar. Its line scanner sits under grammar/, and its hashtag word bytes are taken from the PEG rules' first-byte set of hashtag_target. The reading should stand on its own, without the parsing engine, while the grammar still guarantees that its byte classes agree with the rules.

This file builds the per-window Marks. It includes grammar/line_scanner.hpp, and it clears not_word using line_scan::word. That alias is currently peg::first_of<grammar::hashtag_target>, so computing a window's marks pulls in the whole grammar and engine. The scanner is moving to reading/, and its word set is becoming a plain ByteSet, word_bytes, next to plain_bytes in the reading's own byte classes. So here I change the include path and test word_bytes directly, the same way plain_bytes is already tested. I do that rather than keep going through the line_scan alias, so Marks depends only on the byte classes.

Three things could drift with the engine gone: plain_chunk's bytes, the link texts' first bytes, and the agreement between word_bytes and hashtag_target. The grammar header will check all three with static_asserts, and the hashtag case compares against both first_of<hashtag_target> and closure_of<letter_or_digit>. Other users also need a look: the starred window's outside_mask<word_bytes>, the renderer's include, and the grammar test's include. Behaviour should not change, so the existing hashtag and line tests are what should keep passing.